A project file is read in two places: when a project is opened, and when its options are read back for a rewrite. Both places list, for each kind (site and known-links), which flags to take from the file and which shared numbers and texts to read. The lists are written out separately, so a flag added or renamed in one place can be missed in the other, and the two readings of the same file would then disagree. Each kind should have one rule for its flags, used by both readers, and the opening reader should stop repeating the same reads for both kinds.

Today readKnownLinksSettings and readSiteSettings each read their own copy of the same material. Both read timeout, threads, autosave and restart through KORVEX_READ_NUMBER, the user agent and login as text, and the password through readPassword. Each then sets its flags one by one. The known-links reader takes updateLinks and updateFiles from the list keys, plus morphing, cutBanners and acceptBadCertificates. The site reader takes the site's updateLinks key and the longer site set. On the rewrite side, readSiteOptions, readKnownLinksOptions and readCommonOptions assign the same ProjectOptions fields under the same names, split between the common reader and the per-kind readers in a slightly different way.

The problem is duplication across two readers that must agree. ProjectSettings and ProjectOptions name these flags the same, so I can give each kind one template that fills either struct. That works better than a small per-file helper, which would leave the two readers free to drift apart again. The site template covers downloadAllFiles, backgroundImages, scanOnDeep, findEmails, localizeLinks, parseSwf, openStartPage and the site's updateLinks. The known-links template covers the list's updateLinks and updateFiles. Both call a shared part for morphing, cutBanners and acceptBadCertificates. Once those three come from the per-kind templates, readCommonOptions has to stop assigning them, or they would be read twice. The template goes in the header beside ProjectFields, so both readers see it.

The numbers, user agent, login and password are read this way only by the opening reader, and the rewrite reads the numbers with its own defaults through OptionNumbers. So I keep them in a plain function in this file, written before the #undef, because it uses KORVEX_READ_NUMBER. Both per-kind readers end by returning its Status.

Order needs care. The known-links reader forces downloadAllFiles to true and openStartPage to false. Its flag template touches neither field, so those forced values still hold. I keep them next to the flag read, with a comment saying why. The site reader forces updateFiles to false. Its template does not set updateFiles, so assigning it after the template call is enough. The shared numeric reads now come last in both readers, so when a number is malformed the early return comes after the flags (and for sites the lists) are already filled. The caller probably discards the settings on error, which is worth a quick look. One visible shift: a site file used to read restart before autosave, and now autosave comes first. If both are bad, the reported field changes. Known-links keeps its timeout, threads, autosave, restart order.

The writer gets a similar tidy-up. The threads, autosave and agent sections, and the banner, size-limit, restart and auth/info run, are written the same way in both kinds' rewrite, so each becomes a small function. The known-links writer still puts the bad-certificates section after the run, as before.

Tests should open one site file and one known-links file with every flag set to a distinct value, and check each field against both the opened settings and the rewrite's options. Known-links must still give downloadAllFiles true and openStartPage false, even when the file says otherwise. Site must give updateFiles false. A rewritten file should match, section for section, what was written before. A site file with both autosave and restart malformed should pin down which error is reported now.